Resolving a room pointer to a resource path takes several lines wherever it happens: declare an empty string, call NamePointer with the parent file, worker id and a trailing true flag, then read the name back. Both path-building spots in the room exporter repeat this. A single call that returns the name is wanted, so these spots stay short and cannot diverge.

PathOfPointer and WriteAlternateHeaders both resolve a pointer the same way today. They declare a string, call Globals::singleton->NamePointer with the pointer, room.parent, the expected type, that string, room.parent->workerId and true, then use the filled-in name. The out-parameter shape makes each use three lines. It also has every caller repeat workerId and the flag, so a later caller could pass them differently by mistake. I'd rather have a value-returning NamePointerText(pointer, parent, expectedType) on Globals. It should take the worker id from the parent and pass true itself, keeping what NamePointer receives unchanged.

Both callers still need their own checks. WriteAlternateHeaders must keep comparing the result to "NULL" and writing an empty string for null slots. PathOfPointer just passes the name into GetResourcePath. The new helper has to be declared and defined alongside NamePointer, and other out-parameter callers elsewhere probably need a look. A test should check that names for normal pointers, and the empty string for a null alternate header, come out as before.